Runs now measure more about latency than the result history keeps: the idle jitter, the median round trip under load in each direction, an overall grade from A+ to F, and the share of upload bytes that had to be resent. The history file gets five new columns for these. Reading it back must accept them, keep older and newer rows alike, and skip rows whose new fields are malformed. The plain-text run list that goes to support should show jitter, loaded latency both ways and the grade, or "ikke målt" where they are missing.

Today ParseRun accepts up to kColumns = 11 fields. The first kOldestColumns = 8 are required. Column 8 is the round trip, parsed only when present and non-empty. Columns 9 and 10 are the server and the origin. The header now has five more columns: jitter_ms, download_loaded_ms, upload_loaded_ms, latency_grade and upload_retransmitted_pct. With the limit still at 11, every new row would probably be thrown away as too wide. So kColumns goes to 16, and ParseRun has to fill the new fields on CHistoryRun. Those fields default to -1.0 or an empty string, meaning "not measured or not recorded".

Four of the new figures behave just like rttMs. They may be absent in older rows, may be empty when not measured, and otherwise must parse as numbers. Rather than copy the existing rttMs line four times, I'll put the column indices and target fields in one small table of pairs and loop over it. The rule becomes "present, non-empty and unparseable means reject the row", and rttMs joins the same loop. The grade at column 14 is text. It may only be empty or one of A+, A, B, C, D, F. Anything else, such as "E", means the row is corrupt and should be counted as skipped, not kept with a nonsense grade.

Edge cases matter here. Rows from every older header must still read with the new fields left at their defaults. The "a,\"b\"" server row in the test gains checks that jitter stays -1.0 and the grade stays empty. A row can carry all 16 columns with only some filled. The sample row leaves the upload under load empty and must read as -1.0. A row with a 17th field must still be skipped, so the "extra" test row moves out past the new columns. The test also adds a row with -3.0 in the download-loaded column that must be skipped. Whether that comes from ParseNumber refusing negatives, or from somewhere else, still needs a look. Either way the expected skip count rises to 13 and the run count to 5.

The local Median helper goes away. The latency code that sits behind the newly included latency header probably provides its own median, and keeping two would be confusing. Its behaviour on an empty list may differ from the old 0.0, perhaps returning a negative "not measured" value. So Summarise clamps medianDownload and medianUpload to at least 0.0, which keeps the summary as it was. I need to check what the shared Median returns for an empty vector before relying on that.

For RunsAsText I'll add a Milliseconds helper next to Danish. It turns a value into "20,3 ms" with a decimal comma, or "ikke målt" when the value is negative. Then svartid, jitter and both loaded directions share one rule. The grade prints as is, or "ikke målt" when empty. The retransmitted share stays out of the support line for now. The expected string in the existing test fixes the exact order: svartid, jitter, "under belastning ned …, op …", karakter, then server.

Elsewhere, the CSV writer must emit the five new columns in header order. The older-headers list gains the 11-column header so MissingFields pads existing files. The run record gains RoundTrip with jitter and sample count, and a Latency entry. Tests should check that a full row reads back with each field, that a bad grade and a bad number each get a row skipped, and that RunsAsCsv still round-trips through ParseHistory with the latency fields intact.